Several classes, the logo cache among them, each keep their own `shared_ptr<bool>` "alive" flag so that a late completion is dropped. They should all share one cancellation mechanism. A fetch answer that reaches the logo cache after the cache is gone must still change nothing, including the on-disk failure record.

Right now `LogoCache` holds `m_alive` as a `shared_ptr<bool>`. Its destructor sets that flag to false. Each fetch callback captures a `weak_ptr` to it and returns early once it has expired. `AccountLogoFetcher` and `InMemorySecretStore` use the same pattern. The project already has a `Cancellable` wrapper around `GCancellable` with `token()`, `isCancelled()` and `cancel()`. I'll replace the flag with a `Cancellable` member. The fetch callback then captures `m_cancellable.token()` and checks `isCancelled()` before calling `fetched`. Once that's in place, the header no longer needs `<memory>` and `LogoCache` no longer needs a destructor of its own. That only holds if destroying a `Cancellable` cancels what it handed out. I need to confirm this in its implementation before I drop `~LogoCache`.

`AccountLogoFetcher` already cancels explicitly in its destructor, so it moves over the same way. `InMemorySecretStore` is different because tests move-assign a fresh store over it. Its move assignment has to cancel the old unlock answers and give out new tokens. That calls for a `renew()` on `Cancellable`.

The test should create a cache whose fetch stores the done callback and reports that it started. It then asks for a logo, destroys the cache, and invokes the stored answer with no bytes. No failure file may appear for that URL.